The window should use a single font family, "Liberation Sans", for every control, cell editors included. Any other face it asks for makes start-up do an extra font search and load another file. Today the tests don't guard this, and the test harness sets up the application differently from the real program.

RunProgram sets the application name, installs the German translations, sets the application font to WindowFont() and sets the window icon before building TForm1. The test main only sets the name and installs translations. So under test the default QFont is probably not the window's face, and a widget that lays out before it has a parent, such as a cell editor on its first layout, would go unchecked. I'll move that setup into one SetUpApplication(QApplication&) that both RunProgram and the test main call. Then the tests run with the same default font as the program, and a second copy can't drift.

The test walks every QWidget child of the form. It asserts there are more than 60, so a broken lookup can't pass on an empty list. It checks that QFontInfo resolves each widget's font to "Liberation Sans" and names the failing widget by objectName. It also checks that a bare QFont() resolves to that family and that its pixelSize matches the form's. That pins down the parentless first layout.